An export to a CalDAV calendar can silently overwrite an appointment that someone changed on the server after the planner last imported it. If an event is edited elsewhere and the matching task is then edited in the planner, the next export writes the planner's copy over the server's edit, and that edit is lost without any notice. Export should refuse to overwrite such an appointment. It should report an error naming the appointment and advising the user to import first. Once the server's change has been imported, later exports should write normally, including repeated exports right after the planner's own writes.

Today run_export looks up the existing server item for each job and skips it only when same_content holds. Otherwise it calls write_item. Nothing remembers which server version the planner last saw, so a newer server edit looks the same as an old one and gets overwritten. There is already a test showing a write over a copy changed on the server being refused, but that covers a different case. The case here is a change to the original event between an import and an export.

The server's ETag is the natural version marker. calendar_item evidently carries an etag already. I'll keep a per-entry_id map of ETags on disk, in an item_versions file named by a new versions_file on exchange_request. The launcher defaults it into the settings folder. apply_import records every non-empty etag it reads. Before a write, the export compares the stored value with existing->etag. If a value is stored and differs, it posts the error and skips the item. An entry with no stored version still gets written, so first-time setups are not blocked. The worker reads versions_, loaded on the main thread before the thread starts, so the worker touches no file.

After a write, the new ETag has to be recorded, or the very next export would flag the planner's own write as a foreign change. So export_result gains an etag, and every written result is now pushed, not only those with an association to fix. record_exported saves the versions first and then skips results whose association was already right. I'm assuming write_item updates item.etag; that still needs a look in the backend.

The test needs a versions file in the fixture. It imports, changes the event on the server with a PUT, edits the task locally, and exports. It then expects the exact error text and checks that the server still holds "Changed elsewhere". After that it re-imports, edits, and exports, expecting no errors and one "Exporting changed appointment" line. A second edit and export right after must also succeed, which proves the stored ETag follows the planner's own writes.